The quarter column in `get_dividend` is converted one way when the built-in quarter function is passed and another way for any other function. The output should be the same no matter which function the caller supplies, so users get predictable labels either way.

Right now `get_dividend` checks whether `convert` is `own_quarter_function`. If it is, it walks `to_numpy()` of the quarter column, calls `quarter_label` on each value, and builds a fresh `pd.Series` with the frame's index and an explicit object dtype. For any other function it calls `map(convert)` on the column. These two paths can give different results: `quarter_label` may not match the Python-visible function on every input (missing values, for example), the dtype can differ, and the first path drops the column's name. I still need to check how `quarter_label` treats NaN. Keeping a fast path that mirrors the exposed function is a standing risk of drift, so I'll always use `map(convert)`. `map` keeps the column's index, so later `assign` and `loc` alignment stays correct.

After this, `own_quarter_function` is probably unused inside `get_dividend`, and `quarter_label` may have no other callers. Both need a look before I drop the parameter, because other code passes it in. A test should check that the default converter and an equivalent custom one give identical quarter columns. It should cover dtype and rows with missing quarters, and it should check that rows filtered by `dividend_cash_before_tax` > 0 keep the right labels.